In the time-tag adjust dialog, a line or all-tags shift that pushes a tag past its limit (below zero, for instance) loses the tag's old value for good. Shifting back or pressing the reset button does not bring it back, in either the cell view or the text view. Users also cannot type a shift amount or an adjusted tag value: every box is read-only. Typing should work, and values should apply when complete. Clicking the dialog's other controls should still give the keyboard back to the editor, and a shift should always be undoable by shifting back.

Today the dialog is created with Qt::WindowDoesNotAcceptFocus, and every QLineEdit in it is read-only with Qt::NoFocus, so the only input is the spins and the radio buttons. In shiftComputation the amount s is turned into a delta: s plus BaseMsec minus the current tag's msec. shiftCells and shiftText then move whatever tags are in the document right now by that delta. Each step is relative to the tags' present positions. Once ClampTagMsec has pinned a tag at the limit, the distance it should have moved is gone. A later step or a reset moves the clamped tag from the wrong place, and the tags drift apart.

The cure is to shift from a fixed starting point, not from the current state. On the first nonzero shift of a session, I take a snapshot of the tags in scope: SnapshotCellTags for cells, or the whole text plus its span for the text view. Every later step rewrites the tags as snapshot plus s through ShiftCellTagsFrom or ShiftTextTagsFrom. Shifting back to 0 then restores the tags exactly, clamped or not. Keeping per-tag overflow counters was another option, but the snapshot is simpler and is naturally exact. The snapshot has to be dropped wherever a new base is taken: in SyncAdjustDialog, when it is not rewriting, and in NewMsecSet. The text snapshot is also unusable if the box's length has changed, so I retake it then. SyncAdjustDialog must not fire on the dialog's own writes. The text path already sets rewriting_, but writeSingleTag's Standard branch and the cell shift do not, so I wrap their setTag calls too. Because the base should follow the tags as they now are, switching to the single scope resyncs, and showing the dialog again after it was hidden resyncs as well.

For typing, I drop WindowDoesNotAcceptFocus and keep WA_ShowWithoutActivating, so showing the dialog still leaves the keyboard in the editor. The shift box and the adjusted row (indices 6 to 8) get ClickFocus and QIntValidators: -1000 to 1000 for the shift, 0 to 99 for the fields. The base and shifted rows stay read-only. Values apply on editingFinished rather than textChanged, so a half-typed "-1" never moves the tags. A typed shift goes through vscroll2_ when the value differs, so the same path runs as for the arrows. A typed field is clamped, two-digit formatted, and written only if the row's tag differs from the current one. onShiftSpin now calls shiftComputation directly, since the textChanged hookup goes away.

The dialog can now take focus, so it must give the keyboard back deliberately. After a scope click, a reset, a spin action, a dialog click or Escape, I activate the main window and focus the text box or the canvas, depending on the view. The window manager may activate the dialog only after the click has been handled. For that case a short single-shot timer retries, unless a line edit has taken focus in the meantime. Enter must not close the dialog or reach the cells, so keyPressEvent swallows it and selects the box's text, and the box's own editingFinished applies the value.

One trap: QDialog's destructor hides the window, a focused box loses focus, and editingFinished would fire into a half-destroyed dialog. So the destructor disconnects every line edit from this. The eventFilter should also ignore clicks on disabled adjusted boxes.

Tests should pin the round trip. Clamp tags with a -1000 all-scope shift, then check that reset and shifting back both restore the original cells. Check the same in the text view, where the selected tag should stay selected. A second test should check that any change of the current cell or its tag resets the base, so that one spin step moves every tag by exactly 10 ms.